A few files, including this test file, have drifted from the project's formatting rules. There is a stray double blank line between tests, and some lines run past the column limit or wrap where the formatter would not. These files should be brought back to the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, a second blank line sits before `graph_rows`. In `scroll_page`, the `if` condition that checks `w->Active` and searches the window name for "corvane_central_scroll" is written on one line that is probably over the column limit. I want to wrap the condition after `&&`, leave the `ImGui::SetScrollY(w, y)` body unchanged, and drop the extra blank line. The other touched files have the opposite problem: some statements are wrapped more than they need to be, and some joins should split differently. Those include the `publish_value_text` call, the `text_box` argument list, the `named` ternary, and the `++named[node.description]` guard.

I am choosing to match the formatter's output exactly rather than hand-pick line breaks. Anything else would be reformatted again the next time the formatter runs. None of this changes tokens or logic, so no new test is needed. The existing access publishing tests, such as `PolicyTilesAreReadRowByRow` and `DrawnValuesAreReadByNameUnderTheirCaption`, should simply pass unchanged.